The command-line collect run reads the build settings in several separate places. It takes the description prefix from them and derives the network limits from them, while the collector separately picks up other settings such as the code page. Today these sources can drift apart. A run should follow one set of settings throughout, the same as the window does, so that the domains, description prefix, code page and limits all come from a single consistent source.

Right now collect() fetches BuildSettings::current() into a local and builds surface.limits from NetworkLimits::fromSettings(settings). Its only other use of that local is to pass gomeDescPrefix() as a third argument to collectProducts. Everything else the run needs, like the code page, is not tied to that object, so the surface and the collector can disagree about which settings are in force. The cleaner fix is to let the surface carry the settings. TerminalSurface takes them at construction and exposes them through settings(). It derives its default limits from them, and ProductRun reads the prefix and code page from the surface. I prefer this to threading more parameters through collectProducts.

In collect() I then construct the surface with the settings and apply withParallel to the limits it already holds. I also drop the prefix argument. The save, static, page and test drivers need the same treatment, and WindowSurface gains settings(). A test should check that a surface's default limits match its settings, and that the parallel override still takes effect.